Opening another file replaces the plan on screen without warning, even when the user has changed it since it was opened, saved or started. That silently loses work. Before another file opens over a changed plan, offer to save it: Yes, No or Cancel.

Today OpenFile reads the new file and, if it is accepted, overwrites the scenario, the columns and the farm values. Nothing checks whether the current plan differs from what was last opened or saved. I need a way to tell whether it has changed. The most reliable comparison is the plan as a save would write it: the packet bytes of cdsRisk after the columns' SaveDataSet, together with farm_. I take that snapshot inside AllOrNothing and then throw, so the store is rolled back afterwards. Before taking it I clear CM, CMSD, GM and GMSD, so that a run alone does not count as a change. If typed text is refused, there is no snapshot, and the open is declined so the user can fix the text first.

I record the snapshot after createColumns, after a successful open and after a save. MayReplacePlan then compares against that record. Answering Yes calls SaveWithDialog and proceeds only if the save succeeds, No proceeds, and Cancel keeps the plan. Existing tests that type a location and then open a file now get one extra dialog, so they need a scripted No. A new test should check three things: Cancel leaves the screen unchanged, Yes saves first, and a plan that was only opened or run asks nothing.